A letter body can come out of a builder inverted or folded through itself, for example a thin-walled step whose ledge outlines cross. The build still hands it on, and a slicer then fills space that should be empty. No body in that state should leave the build. When one fails, the letter should be refused as a program fault with a clear reason, and tests need a way to drive that refusal through the real build path.

Right now dispatchLetters moves a body straight into out.item whenever builder->build returns true. Only a builder that fails on its own produces a failure or refusal. The step-part fix for crossing ledge outlines handles one cause. Any builder could still hand over a bad mainMesh, so I want one final check at the single spot every body passes through, not checks scattered through each builder. When handOverFault finds something, the body is dropped, out.failure is set to "final check: " followed by what it found, and out.refusal is set to Refusal::programFault. That counts it as our bug, not as bad input.

A healthy builder should never trip this, so a test has no natural way to reach it. I'll add a setBuiltBodyHook that runs on every built body before the check, on the worker thread that built it. A test can then corrupt the body through the real dispatch. The hook is a plain static with no lock, so the header must say to set it only while no build runs. Tests should check that a hook which turns the mesh inside out gives a failure starting with "final check: " with a programFault refusal, and that with no hook normal letters still pass.